Some lines in the test sources run past the column limit that the rest of the codebase keeps to. One example is the long comment above the FilesToChange bench, and another is the ListedNames expectation in the RenameFile test. These tests should be rewrapped to fit the project's formatting rules so the formatter check passes and diffs stay readable. No test behaviour should change.

In this file, two lines are too long. The first is the comment that describes the FilesToChange bench: FOO.TXT with two extents, read-only and system through bit 7 of T1 and T2, next to BAR.TXT, plus BAZ.COM and FOO.TXT in user 1. The second is the EXPECT_EQ at the end of RenameFile.AsksForTheNewName that compares ListedNames against the four expected names. Nothing is wrong with either one except its length. The sibling test files have the same problem in INSTANTIATE_TEST_SUITE_P blocks. Probably these all come from the same formatter run, so I am rewrapping them the way the formatter would, not hand-picking my own breaks.

The comment continues onto a second line, and its wording stays exactly as it is. The EXPECT_EQ gets a break after its first argument, and the vector literal is aligned under it. I leave every value, name and order untouched. That includes "FOO.TXT", "NOTES.DOC", "BAZ.COM" and "FOO.TXT". No new test is needed. The check is simply that the suite still compiles and passes the same way, and that the formatter reports no further changes.